Attribute lists in the data files (such as upgrade bonuses) are read with a quiet leading-float parse. A value that is not a usable number, or one that is wildly out of range, goes into the game without any word to the author. A bonus far below -100 % or far above any sane balance can break the game. Each attribute value should be checked the same way other numbers in the data files are. Faults should be reported with a readable name, and the nearest acceptable value should be used.

Right now TDAttributes::loadEntry starts value at 0.0f and calls readLeadingFloat on the "value" attribute. It ignores whether that read succeeded and applies no bounds. Whatever comes out is stored in mValues and written back as text. The upgrade list and the wave loader are moving their numbers onto a shared reader that names each value, checks it against a rule and gathers faults per file. Attributes should use that same path. A damaged value would then be reported alongside the other faults. It should probably also be reported only once when it is copied into many entries, though I still need to check the reader for that. I could clamp inside TDAttributes with a fixed table, but the allowed range depends on the caller. Upgrade bonuses have their own limits for cost, cooldown, maxHP and so on. So the caller passes the numbers reader, an owner name and a span of per-name bounds.

For each entry I look up its key in the bounds. A key with no bound may hold any finite float, from -max to +max. The fault name is made from the owner's text and kind plus the widened key, so messages read like "upgrade 5: cost". Every caller that builds TDAttributes has to pass the new arguments, and I still need to find each of them. A test should check three things. A bound value outside its range comes out at the nearest bound and logs a fault. Unparseable text is reported. A key with no bound keeps its value as written.